The same small computations are written out by hand in more than one place. The 70 Hz tick conversion appears in the desktop main loop and in the web frame path, and the startup of lookup tables, scene setup and sync reset sits inline in run_show. Any copy that drifts would make runs tick or start differently, so each rule should live in one shared place.

Right now run_main_loop works out tick_counter inline as the elapsed milliseconds since start, times 70, over 1000, cast to int32_t. web_frame repeats that same expression against scene_start. run_show calls build_lookup_tables, loops over p.scenes calling setup, and then calls sync_reset. I'll route both tick computations through one helper, ticks_since(start, now), that keeps the arithmetic exactly as it is: the widening to double, the factor of 70 over 1000, and the truncating cast. That way tick values stay unchanged. The startup steps move into set_up_tables_and_scenes(p.scenes), and their order has to hold: tables, then every scene's setup, then the sync reset. sync_restore still runs after that when p.start_state is set.

Once that's done this file no longer needs render/tables.h. The helpers probably belong with sync or screen code that the web and recording entry points can share, so I still need to check where they actually land. A test should pin ticks_since to the old formula at a few elapsed times, including fractional and zero ones, and should check that set_up_tables_and_scenes calls each scene's setup once, with the tables built first.